A form's client rectangle can go stale: it reports a size the form cached itself rather than the window's actual client area. Cursor changes, whether a control's own or the screen-wide one, should reliably reach the native window. A form also needs to behave sensibly when it is torn down, or when the mouse wheel is used, while it is still handling events.

Right now TForm::ClientRect is inline and returns a rectangle built from clientWidth_ and clientHeight_. Those are kept in step only where the form updates them itself, so a resize that happens natively (user drag, maximize) can leave them out of date. I'll drop the two fields and move ClientRect out of line so it asks the window for its real client size. This pulls platform/Platform.h into the header. SetClientWidth and SetClientHeight probably need a second look, because anything that still reads the old fields has to change too.

For cursors, I'll remember the last platform::Cursor the form pushed in shownCursor_, starting at Default, so that repeated hover moves only update the native cursor when the shape actually changes. The screen header gains a free function ToPlatformCursor to map TCursor ids, with crDefault becoming the arrow. destructionStarted_ should stop event handling from touching a form that is already being torn down. inWheelDispatch_ should stop a wheel message from being re-dispatched while one is already being handled, likely when it is forwarded to a parent. TWinControl and TForm become friends so that restacking and the form's internals can reach each other. Tests should cover: ClientRect tracks a native resize, the cursor is applied once per change, and closing a form inside its own handler doesn't touch freed state.